The class walk recomputes the same card power over and over. At every node it calls complete_deck_card_power for the card being tried, and again for each placed card whenever a shape's sum is rebuilt. In decks that share a single unit, the same last cards come up node after node, so the same values get computed again each time. This cost sits on the hottest path of the search. I want the walk to avoid this repeated work while giving exactly the same bounds as before, and debug builds should still check those bounds against the full computation.

Right now the bound for a child node comes from placed_power_[shape] plus complete_deck_card_power(m_, card, units, same_attr) for the new card. The placed sum is already cached per shape and node through placed_power_node_. The per-card term is not cached at all, and rebuilding the placed sum also calls complete_deck_card_power once for each of the four partial_ cards. The result depends only on the card, the units mask and same_attr. So it can be memoized, as long as the key space stays small.

A cache over every units mask would be large and mostly empty. The common case is a mask with exactly one bit set, and units == 0 or a mask with several bits can simply fall through to the direct call. For a single unit I index by std::countr_zero(units) and same_attr. The stride of 12 per card, or 2 × 6, assumes at most six units. I should confirm that against how units is built, because a bit at position 6 or higher would land in the next card's slots. One_unit_power_ is a vector sized 12 × pool_.count() and filled with an UNKNOWN_POWER sentinel of UINT32_MAX in the constructor, so the pool count must be known by then. The sentinel only works if complete_deck_card_power can never return UINT32_MAX, which is probably true but needs a look. The cache belongs to a single ClassWalk, and it stays valid only as long as m_ and the pool do not change during the walk.

The new card_power helper is used in both places: the per-shape rebuild and the child's term. Under CHECK_BOUNDS I assert that the cached value equals a fresh computation, next to the existing assert that the bound matches complete_deck_bound. A test should run a walk with bounds checking on, over decks with zero, one and several shared units and both attribute cases. It should confirm the results are unchanged and that no assert fires.